Two clients logged in as the same teacher can each arm the same lesson and send the same swap. After the first swap, the grid rows still look alike, so the second swap goes through and silently undoes or doubles the change. The server should refuse a swap that was armed on a timetable that has changed since then. It should tell the user the timetable was changed, nothing was done, and they should refresh and try again. Once the client has read the timetable again, the same swap should succeed.

At the moment, the dispatcher's `serve` handles a `qdd` request by calling `SwapRequests::swap` with only the class and the two slots. It has no idea what the client last looked at. Two lessons of the same teacher and course make the problem clear. The rows are identical before and after the swap, so checking the request fields against the table can never spot a stale request. The fix is for the server to keep, per connection, the class and the db change mark recorded when the client last fetched `tckcb` or `gljsb`. When a `qdd` arrives, it compares those against the current class and `changeMark()`. The result is passed into the swap as a flag. This is better than comparing cell contents, because contents are exactly what fails in the twin case. A null view means the in-process callers are unaffected and always count as current.

The network test should have two clients arm the same 语文 lesson and send the identical twin swap. The first should get "对调成功！". The second should get the refusal text. After the second client arms again, its swap should succeed. The connection layer probably needs to hold the view for each socket. The refusal message text still needs adding to the swap code.